The line pump starts every job with a small read buffer and only switches to the full block after a read happens to fill that small buffer completely. When input arrives in reads that never quite fill it, which is probably common with pipes, a large job is read in small blocks from start to finish. Large inputs should always be read in full-size blocks. Short jobs, which the tests run by the thousand in one process, must still not pay for clearing a large buffer.

Today PumpLines allocates kFirstBlock bytes, passes blockSize to read(), and at the end of each pass replaces the buffer with a kReadBlock-sized one, but only when n equals blockSize exactly and blockSize is still below kReadBlock. Growth therefore depends on a single read returning precisely the small size. A source that hands back partial reads, as pipes and sockets probably often do, can keep the pump at the small size for the whole run. The point of the small block was to spare short jobs the cost of a large buffer. That cost already comes mostly from zero-filling, and make_unique_for_overwrite avoids zero-filling entirely.

So I am dropping the two-stage scheme. I will allocate kReadBlock once, uninitialised, make the pointer const, and always read kReadBlock bytes. I considered keeping the heuristic and growing on any "large enough" read instead, but that is another threshold to tune, and it still leaves a reallocation in the middle of the loop. Since the buffer is never written before read(), a short job only touches the pages the kernel actually fills, so the single allocation should stay cheap. A buffer that is never replaced also means any pointer into it remains valid for the whole call. Whether a LineHandler keeps such pointers past Emit still needs a look.

kFirstBlock then has no users and goes away. The comment needs rewording so it no longer describes growth. Carry, long-line and kDecompMaxLine handling do not depend on the block size and stay as they are. A test should feed input through a pipe in writes smaller than the old first block. It should check that lines spanning many reads come out identical, and that a read larger than the old first block is accepted in one call.